When the tray icon's process ends, it deletes the icon picture from the user's private instance folder, and then the folder itself if it is empty. During an update a newer version may already be running and may have written its own picture to that same path. The older process then removes the newer one's picture from under it, and can take the folder with it. The exiting process should remove the picture only if it is still the one it wrote, and leave the folder alone. When the icon cannot be written, the error should also say why.

Today the indicator encodes the RGBA pixels to PNG and writes them with files::replace_file to folder_/"zarivo-tray.png". It keeps only a yes/no for that write, so the failure message is a bare "cannot write the tray icon". When the loop ends, remove_icon_file removes icon_file() by path and then tries to remove folder_, relying on that failing when the folder is not empty. Both removals act on names, not on what this process made. If a newer version has replaced the picture after we wrote ours, we still delete theirs. Removing the folder is also wrong now, because the folder probably holds the lock that writes into it are meant to take turns under.

A check-then-remove by path inside this class would still race with the other process. So I want a small owned-file value: its write records what this process put at the path, and its remove deletes the file only while that is still true, probably under the folder's lock. The tray keeps one as picture_, and remove_icon_file simply asks it to remove itself. The folder removal goes away entirely, with a comment saying why it stays. Using a Result<OwnedFile> also lets me pass on the real reason for a failure, and name the encoding failure separately as "the icon cannot be encoded". The include changes from common/files.h to the new header, and the file's top comment should describe the new removal rule.

Edge cases: if the write fails, picture_ stays empty and removal must do nothing. If remove runs twice, the second call must be harmless. Tests should cover three cases. Writing and then removing deletes the file. Writing, then letting another writer replace the file, then removing leaves the other's file in place. The folder exists after removal. How the owned file recognises its own write still needs a look.